Saving a new row costs extra trips to the server: the key is fetched from its generator first, and the row is read back after the insert to pick up its key, defaults, computed columns and trigger-set values. The insert itself should deliver these whenever the server can.

Today `writeRow` only writes the row and returns nothing. The caller probably asks for a generated key beforehand through `nextGeneratorValue`, then uses `refetchRow` to read the stored row back in a separate transaction. I want an insert to put `GEN_ID` into the statement itself and to use RETURNING, so the stored cells come back in the same round trip. `writeRow` will report whether it managed that, and the caller reads the row back only when it did not. RETURNING is only trustworthy when the target is a real table with no trigger that fires after the write; a view, or an after trigger, can change the row past what is returned. The connection decides that, and in those cases the read-back stays.

`returnedFields` lists only the data set's columns whose relation is the updated table. Fields are deduplicated case-insensitively, and joined columns are left out. The list is empty when nothing qualifies. Updates keep the plain path, and the DEFAULT VALUES form gets RETURNING too. Every caller of `writeRow` needs adapting. Tests should cover these cases:
- a table with defaults and computed columns gets them without a refetch
- a generated key lands in the row
- a view or an after-trigger table falls back to reading back
- a DEFAULT VALUES insert